The batch API's integer arguments are checked unevenly. `max_plies` and both `seed` arguments silently wrap negative or oversized values instead of rejecting them. `n` and `threads` go through a signed-size path with separate positivity checks. A game index too large for the platform fails with a generic message that does not show the value. Nothing stops a batch from holding more games than a 32-bit start-position index can name.

Every integer argument should be range-checked by name and reject bad values with a clear error. Out-of-range game indices should report the value the user passed. The maximum game count should be exposed to Python.

Today `game_index` calls `PyNumber_AsSsize_t(obj, PyExc_IndexError)`. For a value that fits in `Py_ssize_t`, I get my own "game index %zd out of range for %zu games" message. For a value beyond that range, Python raises its own IndexError about not fitting into an index-sized integer, so the user never sees which index they passed. I want to convert with `PyNumber_Index` and keep the result in an `OwnedRef`. Then `PyLong_AsLongLongAndOverflow` gives an overflow sign I can treat as just another out-of-range case. The message can format the index object itself with `%S`, so a huge or negative index reads back exactly as given. The comparison against `n` is done as `unsigned long long` after the `i < 0` check, so nothing is sign-confused.

In `batch_new`, `n` and `threads` are read with `ssize_arg` and then tested with two hand-written `<= 0` checks. `max_plies` and `seed` go through `u64_wrapped_arg`. Judging by the name, and by the fact that it gets replaced, it accepts any int and reduces it to 64 bits, so `seed=-1` or `max_plies=-5` quietly become huge values. `batch_reset` does the same for its seed, and `batch_play_random` uses a bare `u64_arg(arg, steps)` with no name or bounds. I would rather have one helper that takes the argument name plus an inclusive minimum and maximum and writes a `std::uint64_t`. Every call site then states its contract in one line, and the error messages come out uniform. That helper's new signature has to be written, or the existing `u64_arg` reshaped, and I still need to check which exception type it raises for out-of-range and for negative input.

The new upper bound on `n` comes from the core: a game names its start position with a 32-bit index. So the most games one batch can hold is `UINT32_MAX`, defined as `MAX_GAMES` next to `Config`. `n` is checked against `[1, MAX_GAMES]`. `threads` only needs to be at least 1, because more threads than games are cut down to one per game, so any count that fits in 64 bits is acceptable. I'll leave a comment saying that. `max_plies`, both seeds and `steps` take the full `[0, UINT64_MAX]` range, which rules out negatives instead of wrapping them.

Since `n` and `threads` become `std::uint64_t`, I need to look at where they flow into `Config` and the thread pool afterwards. The existing error messages that format them with `%zd` go away together with the manual checks, but any later use that assumes `Py_ssize_t` must be adjusted. The `%zu` for `n` in `game_index` stays correct, because that `n` is still a `std::size_t`. I also want `MAX_GAMES` exported through `add_constants`, so Python callers can size batches without hard-coding the limit.

For edge cases, `PyNumber_Index` still accepts anything with `__index__`, so numpy integers keep working as game indices. Floats are rejected with a TypeError as before. The `i == -1 && PyErr_Occurred()` check stays for genuine conversion errors, and the overflow case is signalled through `sign`, not through an exception. The reset path keeps its explicit `PyLong_Check`, so a float seed is still refused before range checking.

Tests should pin down the following. `n=0`, `n=-1` and `n=MAX_GAMES+1` are all rejected, while `threads=0` is rejected and a very large `threads` is accepted. `seed=-1`, `seed=2**64` and `max_plies=-1` now raise instead of wrapping, and `reset(seed=-1)` and `play_random(-1)` raise too. A game index of `-1`, of exactly `n`, and of `2**70` each give IndexError with the passed value in the message. Finally, the module constant equals `2**32 - 1`.